Opening a project works in two steps today: read the project file, then recompute its statistics. Both the main window's open path and the recovery of leftover files have to remember the second step, and missing it leaves a loaded project with stale statistics. Opening a project file should always hand back a project that is ready to use, whichever caller does the opening.

Right now `RecoveryFile::read` calls `readProjectFile` on the leftover's ".gj" path and returns nullptr on failure. It then moves the project out of the `LoadedProject` and calls `recomputeStatistics` on it. `CMainFrame::openProjectFile` does the same two steps by hand. The pairing is a convention that every caller has to repeat. A third caller, or an edit to one of these two, could easily drop the recompute. I want one opening function in a model-level header, `openProject`, that returns the same `Result<LoadedProject>` with statistics already recomputed. Both callers then use it and drop their own `recomputeStatistics` call.

Recovery keeps its nullptr-on-failure contract. Only the source of the project changes. The main frame still shows the error message on failure and keeps the loaded data unchanged, so the recompute must happen inside the opener before the project is handed back. In the main frame the call has to be qualified as `trellon::openProject`, because it would otherwise resolve to the member `CMainFrame::openProject`. The include of `statistics.h` in the recovery file is then unused, and it goes. A test should check that a project read through either path has correct statistics, and that an unreadable file still gives nullptr in recovery and an error in the main window.